Destroying the processor on a thread other than the message thread is not reliable. While the destructor runs, the message thread can still deliver a pending re-prepare, a gesture-timer tick or change-broadcaster messages to an object that is half gone. Separately, a re-prepare on the message thread can run at the same time as a state save or load that touches the oversampling configuration, and a re-prepare that keeps the same rate and block size should not force expensive rebuilding work. Teardown and re-prepare need to be robust regardless of which thread the host uses.

Today the destructor starts with notifyDeletionListeners and resets the internal callbacks, but nothing first stops the message-thread machinery. rePrepareTrigger can still hold a pending async update, parameterChangeTimer can still fire, and the broadcasters (prepared, OpenGL, warning, notice, active preset, bar visibility) can still have listeners and queued messages. If the host destroys the plug-in from its own thread, any of these callbacks can run against members that are already gone. A second route is that when the re-prepare request arrives off the message thread, it calls triggerAsyncUpdate unconditionally, so a request made during teardown reschedules work after the cancel.

My plan is a stopMessageThreadCallbacks method. It sets an atomic tearingDown flag, cancels the trigger, stops the timer, removes every listener from each broadcaster and dispatches its pending messages so that nothing stays queued. The off-thread branch checks the flag before scheduling. The destructor first acquires a teardown lock held in a protected member, so that derived classes can take it at the top of their own destructors, and then calls the new method. This matters because a derived destructor runs first, and it has to stop callbacks before its own members die, not after. Just cancelling inside the base destructor would be too late.

Two more gaps. The state read and write touch overSamplingConfiguration without prepareLock, while a re-prepare on the message thread reads it, so I wrap readState and writeState in a ScopedLock on prepareLock. rePrepare also calls prepareToPlay with unchanged parameters, so I set a rePreparing flag around that call and expose it as isRePreparing. A derived prepareAudio can then skip work that stays valid, such as requesting a new kernel. Tests should cover destroying the processor from a non-message thread while re-prepares and change messages are pending, and a state load racing a re-prepare.